The GUI test fixtures for the mileage log, employee and contractor windows each carry their own copy of the same setup code. Each one opens a list window from a main-window action, collects the sorted key column from its grid, and, in the mileage log, seeds two employees, Kowalski and Nowak. The copies already differ in small ways: one guards against an empty window list and one does not. The task is to share this setup across fixtures so new window tests stay short and behave the same way.

The mileage log list fixture derives from KilometrowkaOkna. In its SetUp it creates two employees, kowalski and nowak, and then two vehicles tied to them. It has its own otworz, which triggers ActionPokazKilometrowka and casts the last subwindow's widget to TKilometrowkiForm. It also has its own klucze, which walks the grid rows, reads km_id and sorts the result. The employee and contractor fixtures carry nearly identical copies of both helpers. The base main-window fixture is gaining otworzListe and kluczeListy. It probably also gets a shared fixture that seeds the two employees, since other mileage fixtures want the same Kowalski/Nowak pair.

My plan is to make KilometrowkiForm derive from DwajPracownicy<KilometrowkaOkna> and call DwajPracownicy::SetUp. The fixture then only adds the skoda and fiat vehicles, still returning early on a fatal failure, and keeps just its own skoda and fiat members. The alternative is a plain intermediate class with a fixed base. A template over the base lets the same employee pair sit on top of whichever window fixture a test needs. I need to confirm that DwajPracownicy exposes kowalski and nowak as protected ints and creates them before the vehicles are added, because pojazd refers to them.

otworz and klucze become one-line forwards to the shared helpers. The shared otworzOkno asks for subWindowList in CreationOrder and returns null when there are no windows, so the empty-list guard keeps its current behaviour. The ordering is the same as the old default order, since subWindowList defaults to CreationOrder, and tests that open several windows should still pass. The helpers for suma, znacznik and trybDat stay as they are. The existing tests are the check: the opening-period test and the firm-filtering tests must still see the same keys and totals with the seeded employees.